Today the zoom filter's tracking targets can only follow the mouse pointer. That is no help for sources like a webcam, where there is no pointer to follow. Users want a setting for what the tracking targets follow: a face, the pointer, or an automatic choice that defaults sensibly. Streamers with camera sources can then have the crop glide after a face the same way it glides after the pointer.

Right now zoom_filter_update reads the idle and stage settings under `filter->lock`, which is held by a lock_guard until the function returns. It then calls sync_pointer_client, which opens the pointer client when any target has center_tracking set and closes it when none does. I need a "tracking_subject" setting, defaulting to "auto", parsed with tracking_subject_from into the filter. The single pointer sync becomes sync_tracking. That function re-reads the parent's capture settings and decides between pointer, face or nothing. What auto resolves to probably hinges on the parent and on whether the capture is whole-screen, and that logic lives in followed_subject.

The ordering is the part that needs care. Creating and dropping the FaceTracker enters the graphics context, and render takes `lock` from inside that context. If sync ran while `lock` was still held, update and render could deadlock on each other. So the lock_guard becomes a unique_lock that I release before calling sync_tracking, after the stage loop finishes. The worker thread is joined outside graphics too. A test should switch the subject between face, pointer and auto while rendering, and check for no hang. It should also check that the pointer closes when face is chosen and that turning tracking off drops the face tracker.